Source formatting across the hash-method header, its implementation, and the model test and fuzz target is inconsistent. Some lines run long, trailing comments are aligned by hand, and short loop and switch bodies are crammed onto one line. I want the files laid out uniformly by the project's formatter so later diffs show only real changes. Behaviour must stay exactly the same.

The header declares the hash-method constants kVocHashInt32 through kVocHashThreeInt32Two16 (values 1 to 6) and kVocHashInt32Tens (100), each followed by a hand-aligned comment, most of which give its formula. Around them, the code mixes styles. Loops like the Int16 sum in VocHash keep their body on the same line. Switch cases in the model test chain several statements on one line. Expressions such as the VocRead and IndexLookup calls run past what the wrapped results suggest is a limit of about 100 columns. The problem is style, not logic.

I will run the formatter over every affected file rather than hand-tune layout, so the result can be reproduced. The cost is some awkward output. The kVocHashThreeInt32 comment is too long to sit beside its value, so the formatter splits the value onto its own line, and the neighbouring comments realign in three groups. I will keep the comment text as it is so the change stays purely mechanical. The one real risk is a constant value or comment changing by accident, so I will check that 1 to 6 and 100 and the formula text are untouched. No test needs to change. The model test and fuzz target should build and behave exactly as before.